In reply-driven mode, a wait for a controller's reply lasts longer than its budget. The loop counts each poll's sleep as exactly the requested interval. Real sleeps, whether a plain sleep or the window host's event-serving wait, always overshoot a little, and over many polls the overshoot piles up. The budget should be measured in time that really passes. Tests should still run a whole wait without sleeping.

Today AwaitReplyDriven keeps a millisecond counter. Each pass it adds kPollInterval to the counter after calling sleep_(kPollInterval), and it gives up with NoAnswer once the counter reaches wait.interval * wait.attempts. The sleeper returns nothing, so the loop cannot learn that a poll overslept. Because the loop polls often, every small overshoot adds up, and the real wall-clock wait drifts well past the budget. One fix would be to read a clock inside LineSession. That breaks the design, where all waiting goes through the injected sleeper so tests never wait. So instead I make the Sleeper report how much time passed, as microseconds so that small overshoots are not lost. The loop then adds whatever sleep_ returns. As a result the sleep moves into the loop's increment, and the explicit sleep_ call at the bottom of the loop goes away.

Real callers wrap their blocking function in TimedSleeper. It times the call with steady_clock and returns the larger of the requested duration and the measured one, so a clock quirk can never let the budget advance more slowly than it did before. Callers that need updating: the two settings import/export paths in the dialog, the command-line main's SleepServingEvents, and every test lambda, which now returns its duration at once. A test should check that the wait gives up once the time the sleeper reports reaches the budget. That means a sleeper reporting more than it was asked for should cause fewer polls before NoAnswer.